Rules now append their matches to a list the caller passes in, instead of returning an optional list, so the bot-blocker test's direct `get_matches` call no longer fits. The test should keep asserting that "Nikto" with the given config yields no matches.

The `RuleOperations` test in the bot-blocker tests compares `rule.get_matches(config(), "Nikto", traits)` against `std::nullopt`. That assertion relies on `get_matches` answering an optional list. Under the new interface, `get_matches` takes an output vector and appends to it, so this call and the comparison both break. I could rewrite the test to build a vector, call the rule, and check that it is empty. But the method-tampering, prototype-pollution, XSS and SQL-injection tests all need the same adaptation. A shared helper in `rule_testing.h` is cleaner: it starts from an empty vector, lets the rule append, and returns nullopt when nothing was appended. That keeps every existing optional-based assertion meaningful.

Here I include `rule_testing.h` and call `testing::matches_of`. Inside this file's namespace, `testing::` resolves to `rules::testing` rather than gtest's namespace, as the XSS test found. Any other unqualified gtest `testing::` use in this file probably still needs a look. The test should still pin down that the config passed in produces no match for "Nikto" with these traits. The score and input-type checks are untouched.